Each desktop capture makes a new large image and frees the previous one. Because of that, the direct grabber drops its server attachment on every capture and has to map and attach a fresh memory file for the next one, which wastes time. A freed buffer's memory should stay attached while it may still be reused for the next capture of about the same size.

Right now ForgetFreed detaches once SharedPixelBlockLives reports that the attached block is no longer allocated. The program builds a new BitmapImage for every capture and frees the old one, so every grab sees a dead block. It detaches, and the buffer that comes next gets a new memory file, which has to be mapped here and attached on the server again. The shared-pixel allocator is going to hold a few freed blocks and hand one to the next buffer of roughly the same size. SharedPixelBlockLives then becomes SharedPixelBlockKept, true for blocks in use and for freed blocks the allocator still holds. The grabber should check that query instead, so it only lets go once the allocator has really returned the memory.

In the grabber this means swapping the call in ForgetFreed and rewording the class comment and the ForgetFreed comment: it is the memory that is attached, not one buffer, and it is given back only when that memory itself is gone. Other callers of the old name still need checking. The tests should show that a freed block counts as kept, that a buffer of about its size reuses it, that one much smaller or one larger gets a new block, and that a third freed block gives the oldest back. A benchmark that makes a new image for each capture would show the gain.